The pane enumeration still calls the junction list `Pane::Links`. The command that opens it is already `ViewJunctions`, and the UI tests keep mixing the two names.

Worse, the table that pairs each column toggle's caption with the title of the column it hides is written by hand twice. One copy lives in the German window test's bar-command check. The other lives in the toggle-caption test, per pane and in both languages. The two copies already differ, for example in how the size column's title is given.

The pane should be named Junctions everywhere. The tests should read one shared, per-pane list of toggle captions and column titles, so that a catalogue change is fixed in one place.

Today `everyBarCommandWorks` loops over the four list panes and walks every command on each bar. When a caption appears in a static `QMap` of German toggle captions, it executes the toggle. It then checks that exactly one column is hidden and that the column's title starts with the mapped prefix. That map is flat: one table for all panes. So "Ordner" or "ID" would count as a toggle on any pane that happened to show that caption. The size entry is only the prefix "Größe (", because the unit in the title changes during the loop. Separately, the toggle-caption test keeps its own `kToggles` array with German and English pairs per pane, and there the size title is "Größe (MB)". These are two hand-written copies of the same facts, and they can drift apart.

The better source is the per-pane table, since it knows which toggles belong to which pane. I intend to move it into a shared support header, `ColumnToggleTitles.h`, as `kColumnToggleTitles` of `PaneToggleTitles`. The toggle-caption test will loop over that shared array. This test will ask it through a lookup, `germanColumnTitleOf(pane, caption)`, which returns an empty string when the caption is not a toggle on that pane. An init-statement inside the `else if` keeps the title next to the branch that uses it, in place of a `contains` check plus a second lookup. I will not keep the flat map and merely add pane keys to it, because that would leave two tables again.

The size column is the edge case. Earlier in the same loop the unit commands run, and their order is Bytes, Kilobytes, Megabytes, Gigabytes. After each one, the header title names the unit chosen last, while the shared table records the first-start title with MB. A `startsWith` on the full table title would therefore fail. Instead I compare what comes before " (" on both sides. Columns without a unit have no " (" at all, so `section` returns the whole title and the check becomes a plain equality. That is stricter than the old prefix test, which is welcome. I will note in a comment why the unit is ignored.

The junction pane probably has no entry in the shared table, because the old `kToggles` covered only Tree, FileList, LargestFiles and Hardlinks. The lookup then returns empty for every caption there, and no toggle branch runs on that pane. The old flat map could in principle have matched a caption on that bar. Per-pane lookup removes that ambiguity.

The rename itself is mechanical. Each `Pane::Links` in this file becomes `Pane::Junctions`: the panel-text check, the loop in `everyBarCommandWorks`, the size-column cases table, the context-menu section and the search-by-target section. The enum, `viewCommandOf`, `kPanes` (now pointing at `kJunctionListPane`) and `kListPanes` change with it. Other users of the old name, such as the bar-layout tests, need a look too. The local variable `links` and the comment about "the links list" can stay, since they describe what the rows are. The cases initializer gets reflowed because the longer name pushes it past the line width.

The test should still pin down four things: exactly one column is hidden per toggle, its title matches the shared table apart from the unit, the toggle becomes unchecked, and one option byte changes. Afterwards the toggle-caption test and this one agree by construction.